The screenshot tool can render a textbook example's results report to a PNG, but it gives no way to inspect the HTML that the report's "复制" button puts on the clipboard. We are now tuning how that copied table looks when pasted into a word processor. We need a file of that HTML beside the picture, with the run failing if it can't be produced.

Today, with --report, the program waits 500 ms, grabs the report window, saves it to the PNG named last on the command line, and exits with 0 or 1 depending on the save. The copy path is never exercised. That matters now because the report HTML is changing: the table gets cellpadding 4, an en space before the formula column since pasted cells lose their padding, and nowrap on numeric value cells. I want a file I can open, diff, or paste from to check that output. The simplest route is to drive the real button. I call CopyReport on the report window and read the clipboard's mimeData html(), rather than calling ReportHtml directly, so the file matches exactly what a user pastes.

The output name is the picture path with a trailing .png swapped for .html. If the name does not end in .png, the replace leaves it unchanged and the HTML would overwrite the picture. I accept that, since callers pass .png. Missing clipboard data, a failed open, or a failed write sets status to 1. The check should pin down that the HTML file exists after a report run, holds the copied table, and that failure flips the exit code.